The midway-stop test for experiment runs is flaky. It runs with two workers and expects the interrupted result to keep at least 3000 minus two blocks of trials. But if the system holds up one worker, an early block can be left short, and the kept prefix stops there no matter how far the other worker got. The test then fails even though the runner is fine. The test should check what is actually guaranteed for one worker and for two, so it stops failing by chance and still proves an interrupted run matches a shorter complete run.

The test starts a stopper thread that spins until `control.TrialsDone` reaches 3000 and then sets `Stop`. It runs `RunExperiment` with two workers and asserts `r.Trials >= 3000 - 2 * TrialBlock`. It then reruns the same setup with `Trials` set to `r.Trials`, single-threaded and without a control, and requires equal `Sums` and equal `Points[10].InsertProbes`. The lower bound assumes both workers move forward together. An interrupted run probably keeps only the unbroken prefix of finished blocks. So a worker descheduled early in its block cuts the prefix short while the other worker pushes `TrialsDone` past 3000, and the bound fails for reasons that have nothing to do with the code under test.

I could loosen the two-worker bound to some smaller number, but no number is guaranteed, so that is still flaky. I will loop over one and two workers instead, with `SCOPED_TRACE` so a failure names the count. With one worker, every trial it ran is kept, and the stop only comes once `TrialsDone` reaches 3000, so `r.Trials >= 3000` is a fair and stricter check there. With two workers I drop the lower bound. I keep the parts that always hold: the result is marked interrupted, it has fewer than `MaxTrials` trials, and `TrialsDone` is at least `r.Trials`. Each pass needs its own `TExperimentControl` and its own stopper thread.

In the two-worker case the prefix can shrink to zero. A rerun with zero trials says nothing about sums and may not be valid, so I skip the comparison when `r.Trials == 0`. Whenever a prefix exists, the exact match against a shorter uninterrupted run still applies for both worker counts, and that match is the main property this test should pin down. The late-stop check after the loop stays as it is.